The status display currently shows the stored password as ordinary text, so anyone watching the screen can read it. The password line should only show whether a password is set, as a fixed mask, and stay blank when none is stored.

Today the password row in the rows table sets no status shape. It probably falls back to the plain shape, which fieldFitsStatus accepts for any field type and which statusText likely renders as the raw string on status line 4. The password is therefore echoed verbatim. Switching the row to hidden would stop the echo, but then the user could not tell whether a password has been entered at all. So I am adding a new shape, secret. statusText will return "****" for a non-empty string and an empty string when nothing is stored. The fixed mask also hides the password's length.

Because statusText reads a secret field through std::get on a std::string member, fieldFitsStatus needs a case that only accepts string-holding rows, so a misuse fails the table check. The case also keeps the switch exhaustive. A test should check that a set password shows as "****", that an empty one shows blank, and that a secret shape on a non-string field is rejected.